The CLI tests for extraction and test skip themselves whenever running `x` on basic.rar leaves no readme.txt behind. That means a regression that makes extraction write nothing shows up as skips instead of failures. Once the engine can extract, these tests should fail on such a regression. Until then they should still skip.

Right now `engineExtracts()` decides whether to skip by running the CLI itself: it calls `RunCli` with `x`, the `basic.rar` fixture and a `QTemporaryDir`, then checks whether `readme.txt` exists. That ties the gate to the very behaviour under test. If extraction breaks and writes nothing, the probe returns false and the cases that depend on it skip quietly. A green run would then hide a real regression.

I want the gate to depend on whether the engine's extract run is part of the build, not on what happens at runtime. A compile-time `__has_include("engine/ExtractRun.h")` check does that: it returns true once the header is present and false before. I still need to confirm that this include path resolves from the test's include directories, or the gate will stay false forever. After the change, a test should show that with the engine built in, a broken extract fails those cases instead of skipping them. I'll also fix the `private slots:` indentation and reword the comment to match the new gate.